The filter test in the parameterized QueryTest suite sets up its seven users by running one parameterized INSERT per row from a loop. That makes the setup depend on the parameter-binding path. I'd like the fixture data inserted in a plain, direct way so a failure in this test points at the name/home filter itself. The expected matches must not change.

Right now the test loops over seven name/home pairs, bumps an `int32_t` id from 100, and calls `Db().Execute` with three bound values for each row. This is a filter test: wildcards, the escape character, quotes and case in UserName or HomeDir. How the rows get in is incidental. Going through the binding layer seven times, once per row, adds a dependency the test isn't meant to cover. It also makes the setup harder to read next to the cases table. I'll write one multi-row INSERT with the literal values: ids 101 to 107, VirtualServerID 10, Flag 0, the same as the loop produced.

Literals bring back quoting problems that binding avoided. The apostrophe in o'brien has to be doubled inside the SQL string. The Windows-style home c:\data\50% reaches the database with single backslashes after C++ unescaping. On a backend that treats backslash as an escape inside string literals, that value would be silently changed. I'll need to check the backends this suite runs on, and confirm that the "%" case, which expects "50%off plain", still matches through that home folder. The cases table stays as it is. It should keep pinning down that each pattern matches exactly the intended users in the same order, so any damage to a stored value during insertion shows up as a changed match list.